Each image source matches colours to the palette through a colour grid, but that grid and its candidate entries are built again for every strip, source and image. This happens even when the palette, the entries and the key are the same. That repeats costly work. The match should carry over whenever those three are unchanged.

Today `KT_Memory_Image_Source` keeps its matched colours in `m_conversion`, next to the contours of a clipped request. So the colour grid and the candidate entries of its cells live and die with one source. A second source with the same palette starts from nothing. I want the grid kept for a given palette, set of entries and key, and reused by the next strip, source or image. `m_conversion` then holds only the contours taken so far and the rows being cut. The header's class comment and the member comment have to say this, since readers rely on them. The storage itself probably sits in the conversion code, and I still need to check where.

The cache must be keyed on all three inputs. The key changes which entries may be chosen: a request with more than one bit never picks the key, while a 1-bit request has no key. Reusing a grid across a different key or entry range would quietly give wrong colours. A test should convert two images with the same palette and check both match a fresh conversion. It should then change only the key, or only the bit depth, and check that the result follows the change.